When standard output cannot be written, the tool should fail with exit status 1 every time. At present it sometimes exits 0. Large outputs, such as `get` on a big data file, fail inside the write rather than at the flush. `init` does not check its output at all. Scripts that pipe this output need a dependable exit status.

Most commands finish with `std::fflush(stdout) == 0 ? 0 : Fail(...)`. That only catches what is still sitting in the buffer. When `get` fwrites a raw buffer bigger than stdio's buffer, the write goes straight through and fails there. The stream's error indicator gets set, but the later fflush has nothing left to write and returns 0, so the command reports success. `init` is worse: it fputs its lines and returns 0 without checking anything. Checking every fwrite or printf return value would be scattered and easy to miss. The stream already records the failure, so I want one helper, OutputWritten, that flushes and also tests `ferror(stdout)`. I'll use it in place of every existing fflush check, including `Added`, `get`, `export` and `import`, and also in `init`. `demo` probably needs a look too.

The test should write to /dev/full. It imports 2000 receipt rows first, so `get` produces more than a buffer's worth of output. Then it runs `get`, `export`, `init` and `import --allow-duplicates` and expects each one to exit with status 1.